Turning a Windows-style filter string such as "位图文件(*.bmp)|*.bmp|" into Qt name filters is only possible through the file dialog module today. Other parts of the GUI that deal with file types need the same conversion without pulling in the dialog code. It should be usable on its own and behave exactly as it does now.

Right now run_file_dialog in gui/file_dialogs calls name_filters_of, which is also declared in that module's header. It splits the filter on '|' and takes description/pattern pairs while i + 1 < parts.size(), so a trailing empty piece or an unpaired description is dropped. It cuts the description at the first '(' and trims it, splits patterns on ';' while skipping empty ones, and turns "*.*" into "*". The logic knows nothing about QFileDialog, so keeping it there ties anyone who needs the conversion to the dialog wrapper.

I plan to move it into gui/file_filters.h under a clearer name, name_filters_from_windows. run_file_dialog includes that header and calls the new name, and I drop the old declaration and its comment from the dialog header. A thin forwarder under the old name would keep two names for one thing, so I won't add one. Any other callers of name_filters_of still need a look so they switch to the new name. Tests should cover the documented example, the "*.*" to "*" mapping, multiple ';'-separated patterns, a description without '(', and a string ending in '|'.